The tree widget is doing two jobs. It shows records and folders, and it also does all the disk work behind them: listing and sorting a folder's entries, cleaning up leftovers from interrupted saves, spotting names that are not valid UTF-8, renaming a record together with its companion folder and the references to it, and running shell file operations. Because of this, none of the disk logic can be tested or reused without a widget. The disk handling should live on its own with no widget code in it, and the tree should only display its results and handle the user's interaction.

Right now the tree class's header declares the disk helpers as its own members. It has the static IsRecordFileName, the private UnreadableName struct, RenameOnDisk, and the ShellFunc and ShellFlags enums. The implementation has its own sortNames with a QCollator. LoadFolder removes stale temporary files, walks DirectoryListing, hides dot entries and "__" folders, and collects unreadable names. LoadRoot checks QFileInfo(RootDir).isDir() itself. The result is a widget that includes ShellFiles, TextFile and FileSystem, so its file logic can only be exercised through the UI.

I'm moving this into a RecordStore namespace under records/ that has no widget code. Questions and reports will go through DialogService. IsRecordFileName, UnreadableName, the shell enums, the listing and Rename go there, and the header drops its copies. OfferNameRepair and RepairNames keep their roles in the tree but take RecordStore::UnreadableName. That is why the header now includes records/RecordStore.h. I'm using a namespace of free functions rather than another class because there is no state to hold. Everything works from a directory path, so a plain namespace keeps the call sites simple. ListFolder returns one Listing value (folders, records, unreadable), so the tree no longer has to fill three lists through a callback.

Behaviour has to stay exactly as it is. Dot-prefixed entries stay hidden. Folders beginning with "__" stay out of the folder list. An unreadable record or directory is still reported and not shown. Sorting is still case-insensitive, with the stable C-locale fallback. An empty root path must still count as having no data directory. Callers elsewhere that use TzuTree::IsRecordFileName, TzuTree::FoMove and the other moved names probably need to be switched to RecordStore and should be checked. Tests should fix ListFolder's filtering and order, IsRecordFileName on mixed-case ".TXT" names, IsDataDir on an empty path, and Rename carrying along the companion folder and the quoted references.